The cross-window test for the track download only checks a first download into an empty state. We also need to cover a second download made while a track is already held and the map panel is open. It should ask about the held track, replace it when the user answers No, and run to completion.

The test builds its 200-point simulated track inline: D300 records with packet id 34, one track, points 10 s apart, heading north from 47 N 8 E. I want a second download in the same test, and probably more tests that need a simulated track. So I'll move that loop into a static helper on the fixture that takes the point count and returns the packets. That beats copying the loop, and it keeps each test's setup to one call to set_track. The helper needs the garmin_records support header for test::rec::TrkPt and trk_point.

The new test steps are these. Clear core::track_changed, as a save would, so that replacing the track asks only the held-track question (box 1290). Answer vbNo, run the op modal, trigger T_Garmin_Lesen, and check that the script is done. Then assert that track_anz ends at 199 and that the result window's text starts with lang_text(2410, 200). This shows the download replaced the held track rather than stalling or appending to it.